Open and save dialogs always start in the default folder rather than where the user last opened, saved, imported or exported a file, so every export, including the EMF plot picture, means navigating back. The dialogs should remember the last folder the user actually used.

Right now the EMF picture export calls chooseSaveFile with an empty filter and "Untitled.emf", and the service works out the default suffix with typeExtension, a regex over the filter that falls back to the default name's suffix. It then writes through saveReplacing with showMessage. Nothing records where the file went, so the dialog has no folder to start in next time. I'm giving chooseSaveFile an explicit extension argument and dropping the regex, so each caller states its type. Here that is "emf"; elsewhere it is FileType::saveExtension(). This avoids parsing filter text at all.

Every export needs the same pair of steps: write with replace-confirmation, and on success report the path through services().fileUsed. I'm putting both in one helper, saveChosenFile, so no export forgets the second step. I'm switching this EMF save, SVG and PDF to it. Opening, saving and importing a model get a direct fileUsed call. A failed write or a cancelled dialog, which returns an empty path, must not record anything. The test Services fake needs the new three-argument chooseSaveFile. A test should pin down that fileUsed fires only after a successful save.